The processing tests for geodetic, geocentric Cartesian and planar coordinate files build their expected records by calling the same conversion, projection, rounding and number-formatting routines that processing itself uses. A wrong conversion or a wrong rounding would show up on both sides and the tests would still pass. The records are also hard to read, because you have to mentally run the helpers to see what a line should be. I want each test to state the exact record it expects, in full, so it checks real numbers and text and reads like the output file.

Right now the geodetic tests use a local helper, `lineageodesica`, to assemble the expected line. It calls `geoacar` for x, y, z, `geoapla` for the planar coordinates and convergence, `coefalt` and `redondea` for the height coefficient and scale factor, and `textonumero` (through `n`) for the number texts. It also trims the leading space from the angle strings and swaps the convergence comma for a dot by hand. The Cartesian test feeds in coordinates produced by `geoacar` and rebuilds the answer with `caracgeo`. The planar test does the same with `plaageo`. So what these tests really check is that processing calls those routines and arranges the fields. They don't check that the values in the file are right.

That is the circularity I want gone. If `geoapla` returns a slightly wrong convergence, or `redondea` rounds badly, the expected line and the actual line carry the same error. I'll replace every expected value with a literal CRLF-terminated record: quoted point and attribute, trimmed angle texts, height, x/y/z, planar X/Y, scale factor, convergence, coefficient, ellipsoid name and projection name. Each test then pins the whole line, including details the helper hid, such as ".99999608" with no leading zero, a coefficient of exactly "1" when the height is zero, "1.0002715" with its trailing zero dropped, and the convergence "-0 55 08.9822" with a dot. I could keep the helpers and add a few spot checks, but that keeps the same blind spot. Full literals are the only form that tests the numbers themselves.

For the inputs, I'll anchor on one well-known point: -34 36 12.5, -58 22 54.3, 25 m on WGS 84 and zone 5. It gives 2755261.841, -4475419.437, -3601759.93 geocentric and 6170171.746, 5648443.249 planar, which is what the main window shows. I'll note that in a comment so a reader can see where the Cartesian and planar inputs come from. The comment should also carry the intent the old one stated: kinds and order of fields, trimming, the convergence comma, 8-decimal roundings, names. The Cartesian test then uses those literal coordinates as input and expects the angles written with a comma ("-34 36 12,5", "-58 22 54,3") and a height of 25. The planar test reads the planar pair back to the same angles at height 0, with x/y/z at zero height.

There are edge cases to keep covered. An empty height must give coefficient 1. Without a representation, the planar fields become 0,0,0 and an empty quoted convergence, with an empty projection name. A decimal input such as -34.5 must come out as the text "-34 30 00" without the leading space. An unquoted numeric identifier and an empty attribute must keep their forms: `101,,` and `,""`. The old separate assertions on `gratexgeo` and on a substring of the empty-height record become redundant once the whole line is literal, so I'll drop them.

Once the helpers are gone, the includes for the record, angle, geocentric, projection, number-text and rounding headers are no longer used. Of the project headers, only the common geodesy header, which presumably supplies `prueba::wgs84()` and `prueba::faja5()` for `proceso`, stays. I should check that nothing else in the file still depends on the removed headers.

In the same spirit, I'm trimming other tests that only restate constants or duplicate coverage elsewhere. I'm also folding the menu-opening checks for the processing window into the test that runs it the same way as the batch tool. After that, I'll rebuild and run the suite to confirm the literal records match what processing actually writes.